The multilevel splitting tail estimator for decorated enrichment scores is biased. Each copy's moves between cuts run until a fixed number of swaps has been accepted. That favours high-scoring sets with many admissible neighbours, so the probabilities come out too large, by roughly a factor of 2 near 1e-2. The current test tolerates this bias by comparing against a Monte Carlo estimate within a wide band. That hides the fault and would also hide others, such as a wrong cut factor or side. The estimator should be unbiased, and the test should check it tightly against exact values.

The estimator moves each copy at a cut with perturb, which keeps drawing a position and a gene until max(1, k/2) swaps are accepted or an attempt budget runs out. A copy with few admissible neighbours makes many rejected attempts before it stops. A copy with many stops early. The number of steps a copy takes therefore depends on its own outcomes, so the process samples the jump chain instead of the Metropolis chain. The jump chain weights sets by their admissible degree, which inflates the tail. The current test says so openly and accepts a result between 0.8x and 3x a Monte Carlo reference.

The fix belongs in the move step. A single attempt_swap should be a plain symmetric Metropolis proposal: draw a position, then a gene, and accept if the new set still scores at or above the cut. The uniform distribution on the admissible sets is then invariant. The population is moved by sweeps with a fixed number of attempts per copy, and the stopping rule looks at the population's total acceptances, never at one copy's. When that total reaches N x max(1, k/2), I double the sweeps made so far, so every copy gets the same attempt count. If the total is not reached within the old attempt allowance, move_population reports that the population cannot move.

Another option would be to give each copy a fixed number of attempts up front. That loses the adaptivity to how hard the cut is to move within, and the population-level rule keeps it.

Edge cases: if the drawn gene is already the one at that position, the swap counts as accepted and leaves the set unchanged, which is correct for a symmetric proposal. A gene already present elsewhere in the set is a rejection. The candidate must stay sorted, so I erase the old gene and insert the new one at its lower_bound. The sweep bound uses ceiling division of attempts_allowed by per_sweep so the copies are not short-changed.

With the bias gone, the test can be much tighter, and a noisy Monte Carlo reference would be the weak link. I switch to exact enumeration over a small problem: n = 30 genes and k = 6 hits, which is every C(30, 6) subset, enumerated in lexicographic order. For each score type and side I compute the side-adjusted scores and pick a threshold t near the 1/500 quantile with nth_element and std::greater, which needs functional. The expected value is the exact fraction of scores at or above t, counting ties, since the estimator uses at-or-above too. Using Std on the positive side and Neg on the negative side covers the sign handling.

One run with 1001 sets has a log P spread near 10%, so I average eight seeds and require the mean to be within 12% of the exact value. The old mover ran 2 to 3.5x high on this setup, so that would fail clearly, and a wrong cut factor, side or threshold would show up the same way. I also keep the determinism check, comparing two calls with the same seed. The test file no longer needs brute_force_tail.